Grid and sort type names still carry a leftover "T" prefix (TSortGrid, TStringGrid, TSortOptions, TSortStyle, TSortDirection). The sheet's grids are also numbered (SortGrid2, SortGrid4, ListBox1), which says nothing about what each holds. Rename them to plain, descriptive names so tests and team-total code read clearly.

This file is a test fixture for score tables. It declares its table member, fill helper and cells helper with TSortGrid, so it won't compile once the grid class is renamed to SortGrid. The change here is mechanical: swap the type name in the fill and cells signatures and in the member declaration. The constructor arguments (38, 21, 0, 1) and all behaviour stay as they are. I'm renaming instead of adding aliases because a T-prefixed alias kept alongside would leave two names for one type and invite drift.

The same rename runs through the other tests and the team-total code. TStringGrid becomes StringGrid, the sort option types lose their prefix, and CollectTeams becomes collectTeams. On the sheet, ListBox1, SortGrid2, SortGrid3 and SortGrid4 become teamList, memberTable, sortedMembers and teamSummary. I still need to grep for any remaining T-prefixed uses elsewhere. No new test is needed: the existing fixtures should compile and pass unchanged, which shows the rename altered no behaviour.